The choice lists inside the effect popups open menus that are not in the theme's colours. The main window's lists already get themed menus. The popup lists should match, so that every menu in the plugin looks the same and stays readable whenever the theme changes.

Right now VelmoraEditor::applyTheme sets the four PopupMenu colours (background, text, highlighted background, highlighted text) directly on the window's lookAndFeel. It builds them from the palette roles and uses legibleOn so the text stays readable on the panel and accent colours. That logic lives only here. The effect popups' lists (style and mode) use a look that belongs to a card, so their menus never get those colours. I could copy the four setColour calls into the popup, but then the two copies would drift apart.

Instead I'll move them into a shared colourMenus(LookAndFeel&) next to colourPopupKnob, reading palette() itself. The editor will call it in place of its inline block, so I need to include PopupControls.h here. The popup will call it when it is handed a look. It also has to drop that look (pass nullptr) before releasing its attachments, because the card that owns it may be going away. A test should check that after a theme change both the editor's menus and a popup's menus report the same palette-derived colours.